Today a reader who installs dodevuz has no simple way to put a full EDICT dictionary where the program will find it. They must place edict, edict.jdx and kanarom.cnv together in some folder by hand, build the index, and then pass -C every time. We want one `dodevuz setup` step that prepares a per-reader dictionary folder under $XDG_DATA_HOME/dodevuz, falling back to the home directory, and tells the reader how to use it. It should keep and re-index a dictionary the reader already put there. The command line should also report its version with `dodevuz --version`.

Right now the command line reads edict, edict.jdx and kanarom.cnv from the working directory or from the folder given with -C. The test helper `dodevuz(args, input)` writes stdin.txt, runs the binary from DODEVUZ_BINARY_DIR with redirected streams, and collects the status and both outputs. Nothing in it can change the environment of the child. The new command depends on XDG_DATA_HOME and HOME, so the helper needs a third argument, `prefix`. It is put in front of the command line, and it can be either an `XDG_DATA_HOME=...` assignment or an `env -u HOME -u XDG_DATA_HOME` call. When it is empty it only adds a leading space, which the shell ignores, so every existing call behaves as before.

The behaviour I want from setup, and what the tests should pin down, is as follows. `setup --edict FILE` places a symlink to that dictionary in the reader's folder instead of copying it, because a full EDICT is large. It then builds edict.jdx there and copies kanarom.cnv from beside the program. In the build tree that is the data folder. Finally it prints a hint that contains `dodevuz get -C FOLDER`, so the reader knows what to type next. The test uses readlink to check that the link points at the absolute path of the given file. That means setup has to resolve a relative --edict argument, and `unistd.h` is needed for readlink. The test also compares the index byte for byte with the one in kData, which confirms that the same indexing code is used, and it does a lookup through `get -C` on the new folder.

The second half of that test covers a rerun. If the folder already holds a real file named edict, setup must not overwrite it. It should say something containing "of your own" and index that file anew. The lookup then returns the reader's own entry instead of the sample entry. This rerun also exercises `--folder` and `--table`, which name the folder and the romaji table explicitly.

Failures need clear messages. A missing --edict file exits with kExitFailure, and the message names the file. With neither HOME nor XDG_DATA_HOME set there is no folder to default to, so setup fails and points the reader at --folder. A bare `--folder` with no value, and any stray positional argument, are usage errors and exit with kExitUsage. I keep "can't find things" separate from "called wrongly" so that scripts can tell the two apart.

`--version` prints "dodevuz " followed by DODEVUZ_VERSION and a newline, and exits 0. The build has to define DODEVUZ_VERSION for the tests as well as for the program, probably from the project version in CMake. That still needs a look. The usage text gains a `--version` line. The command table gains a `setup` entry, backed by command_setup and kUsageSetup in a file of its own.

The Qt front end should be able to use the same folder. It gets a `--reader` switch that uses the folder only when it holds a dictionary, so the desktop entry can point -C at the sample data and still prefer the reader's full dictionary once it exists. The code that works out the folder should live in a shared platform helper, reader_data_folder and holds_dictionary, so the CLI and the GUI agree on where the folder is. I am not duplicating the XDG lookup in both front ends.